A disabled button that has no image of its own for the disabled state looks exactly like an enabled one. A pressed button without its own highlighted image gives no visual feedback either. In the share sheet, the WeChat entries are disabled when WeChat is missing, yet they look just like the working entries. Buttons should dim their image and background image while disabled and darken them while pressed. Each of these should be something a button can opt out of.

Right now GraphicsContext::drawImage takes the current frame of the image, sets it as a Cairo source surface with PAD extend so a stretched 1x1 colour image fills evenly, and paints it with the context's alpha_. It has no way to alter the appearance. A button falls back to the normal state's image for any state that lacks its own, so a disabled or highlighted button draws exactly like a normal one. I want drawImage to take an optional adjustment that defaults to none, so that every existing caller keeps its behaviour. Dimming is just painting at half of alpha_. Darkening must not put a black rectangle over the whole rect, because a transparent icon would then get a grey box. Instead I paint the image normally, keep a reference to that same source pattern, switch to black at a third of alpha_, and mask with the pattern. That way the black follows the image's own coverage and transparent pixels stay clear. I have to reference the pattern before cairo_set_source_rgba replaces it, and destroy it afterwards.

Outside this file, ImageView needs to store the adjustment and pass it through, and Button needs to choose one. The rule is none when an image is set for exactly the current state. Otherwise it is dimmed when disabled and darkened when highlighted, each behind its own flag. For a test I would render the share sheet with and without WeChat installed. Then I would check that the two WeChat entries' image areas differ substantially between the two renders, while the other entries stay pixel-identical.